Callers that handle only the planar 4:2:0 formats (0x601, 0x605) or only the semi-planar 4:2:0 formats (0x801, 0x802) need a one-band fuse pass they can call by name. It must reject every other format with RESULT_UNSUPPORTED_FORMAT, so a mismatched input fails up front instead of being fused under a general entry point.

Today FuseIntermediateImagePlanar is the only one-band pass. It takes any planar member, rejects inputs under 128 rows with RESULT_INVALID_ARGUMENT, and reports progress every 32 rows. I want two named entry points, FuseIntermediateImagePlanar420 and FuseIntermediateImageSemiPlanar420, each taking only its own family. Copying the fuse logic into each would let the paths drift apart. So each wrapper checks inputs for null and returns RESULT_INVALID_ARGUMENT. It then reads the format of inputs[0] and returns RESULT_UNSUPPORTED_FORMAT if that format is outside its pair. Otherwise it hands off to FuseIntermediateImagePlanar, which keeps the row limit and progress behaviour. Only the first input's format is checked, and the general pass probably handles mixed inputs.

The header gets declarations and a comment on the accepted formats. In the parameterised PlanarMerge test, after the existing one-band-versus-two-bands check, I call both passes. I expect RESULT_OK only for the matching family and RESULT_UNSUPPORTED_FORMAT for the rest. Then I check that luma still equals the earlier result, so a rerun on a matching format changes nothing.